The main window keeps each of its pages and helpers (live page, health line, shown-instrument notes, sensor, link, search, text and the monitor) as separate owned pointer members declared in the window's header. Every source file that includes that header therefore depends on all of those types. The window should hold these parts out of its public header and reach them through accessors, with no change in behaviour.

Today the window's source files dereference the owned members directly: the link-settings code reads and writes `live_->logEnabled`, calls `healthLine_->ShowLinkHealth()` and `shown_->FollowShownInstrument()`, and other files call `sensor_->Wire()` and similar. These are unique pointers stored in `TForm1` itself. I am moving them into a separate `Rooms` aggregate that the window owns through `rooms_`, with its own header, so that form1.h no longer has to pull in every page's definition. Once that is done, every direct `xxx_->` use in the window's files has to become an accessor call such as `live()`, `healthLine()` or `shown()`, each returning a reference into `rooms_`. I prefer accessors to making each file spell out `rooms_->live` because the menu host and other helpers also need to reach these parts, and references hide the pointer indirection.

In this file the change is purely mechanical. The checkbox still mirrors `logEnabled == 1`, it still writes 1 or 0 back, and the `uiBusy` sequencing around `FollowShownInstrument` keeps its order. Each file that uses an accessor must include form1_rooms.h, or the reference type stays incomplete. I also need to check that `rooms_` is created before `setupUi` and before any accessor is called. A test should confirm that toggling CheckBox11 still flips the live page's `logEnabled` and that showing the link settings still refreshes the health line.